The umockdev mirror of the simulated USB bus drifts from what a real machine shows. A hidraw node prefetches one report per open file, so poll() only ever sees one report waiting. A report already taken off the bus is still handed out after an unplug, and read faults are silently swallowed. Tests also need two situations the mirror cannot yet show: a machine with no USB file system, where nothing is listed, and a device whose descriptors cannot be read, which libusb leaves out. The mirror should follow the bus in all of these.

Today `ringLocked` pulls the next report off the bus with `busHidRead` into the client's `pending` deque and writes one doorbell byte, but only when `pending` is empty. `onHidRead` then serves from `pending`. The pty therefore holds at most one byte per client, no matter how many reports sit in the file's queue. A report moved into `pending` has also already left the bus, so a read after an unplug still returns it. The bus side now reports the disconnect before any queued report, and the prefetch hides that. A fault from `busHidRead` inside `ringLocked` just returns, so the error never reaches the reader.

I want the bus queue to be the only source of truth. The bus side gains a call that returns the file's queue length, or -1 once the file or attachment is gone. `ringLocked` writes bells until a per-client `bells` count matches that length. `onHidRead` reads straight into `arg->data` with `arg->data_len` and, on success, takes back one bell and rings again. A zero result becomes -1 with EAGAIN. A negative result leaves the default ENODEV. Short buffers are now truncated by `busHidRead`, not by a memcpy here. I could keep the deque and prefetch every queued report, but that repeats the same ordering bug on a larger scale. Counting bells costs nothing and keeps disconnects and faults in the bus's order.

The edge cases. `ringLocked` must not write when `node.master` is below zero. A bell is taken back only while `bells` is positive and the slave read succeeds. When a client goes away, `onHidClientNotify` drains that client's bells in a loop and stops if a take fails, so it cannot spin. A -1 queue length writes no bells, because `bells` is never below zero.

For the machine without a USB file system, `lookAtBus` returns an empty list while `usbsimUsbUnavailable` is set. That flag lives in the control code; with the list empty, the existing removal path takes every node down and brings them back when it clears. For unreadable descriptors, each `Seen` records `busDescriptorsReadableLocked`, and the USB node keeps the readability it was created with. The add event then carries an empty descriptor blob, which libusb should skip as it would on a real machine.

A change in readability has to look like a replug. The `present` check now compares readability too. USB nodes compare their own flag. Hidraw nodes compare the flag of the live USB node of the same attachment. `haveUsb` counts only a node that matches on readability. `haveHid` must also ignore hidraw nodes that are about to be removed in this pass. Otherwise a node shown stale by readability is removed but never re-added.

Tests should pin down several things. Poll on a hidraw node stays readable once per queued report and clears after the last read. An unplug with reports still queued gives an error on the next read, not the stale report. An injected timeout reads as EAGAIN. Setting the unavailable flag removes every node, and clearing it restores them. Flipping descriptor readability removes and re-adds both the USB node and its hidraw node, with libusb seeing an empty descriptor set in between. The bus-side tweaks to error strings and to filtering undeclared reports at first open probably need their own checks.